Line info records in the Cod class are kept in `std::list` containers. Other tables in the class, such as `DirectoryTable` and `SymbolList`, already use contiguous storage. Per-entry line info should be held in vectors as well, so records can be indexed and iterated cheaply, while packing into blocks keeps working exactly as before.

`LineInfoTable` is currently a vector of `std::list<LineInfo>`, and `packLineInfo` takes a `const std::list<LineInfo>&`, which it hands to `packLineInfoBlocks`. Line info is probably built once and then read or packed, so a list gives nothing here beyond per-node allocation and no random access. I want the inner container to be `std::vector<LineInfo>`. I also want `packLineInfo`'s parameter changed to match, so callers can pass a table entry directly without copying it into a list.

`packLineInfoBlocks` only forwards to `packFixed`. Rather than replacing the list version, I'll add a vector overload beside it in the header and the source file, and keep the list overload so any other callers still compile. This assumes `packFixed` is generic over the container type, which the one-line body suggests but which needs a check. Code that fills `LineInfoTable` or splices into its lists still needs a look, since list-only operations like `push_front` or `splice` won't compile on a vector. A test should confirm that packing a vector of records gives the same blocks as packing the same records from a list, including an empty vector.